Several screens each keep their own request counter so that only the newest run of a background computation shows its result. The same check is copied in every screen and is easy to get wrong. The wanted outcome is one shared way to say "only the newest request counts", so each screen stops carrying that check by hand.

Right now SchermataTargetProfit::esegui_calcolo_target_profit_async bumps richieste_ and captures the value. Its delivery lambda then compares that value with richieste_ before writing to the output box. The basket screen and the wizard do the same thing, and the wizard even keeps two counters on one canale_. The result channel already owns the worker and the queued delivery, so it is the natural home for the counter. I'll give it an avvia_ultima that numbers each request and delivers only if the number is still current. The target-profit delivery then shrinks to writing the text, and the screen's counter member goes away.

A channel can only track one kind of request. That is why the wizard needs separate channels for the semaforo and the distinta: a new traffic-light check must not silence a generation that is still running. The basket screen also counts a press that stops early on an error as a newer request. For that case the channel needs a way to discard pending results without starting any work. The counter is only touched on the UI thread, where deliveries run. A test should fire two requests where the older one finishes last and check that only the newer text appears. It should also check that a press rejected with an error drops a basket result that is still running.